A tile map only one column wide or one row tall gets through the door that checks campaigns before anything reads them. The view shows the map less half a tile at each edge, so such a map leaves nothing to show, and the drawing has nothing to copy to the screen. Such maps should be refused by name, as the door already refuses other bad values: width and height at least two. The door tests should also pin the map text offset bounds and the rule that every cell holds a tile. Then a bad campaign is named instead of reaching the view.

The door's table of rules already has a row saying every reader takes a tile from each cell of `CAMPAIGN.tile_map`. It also holds `last_offset` at 32767 for a text's offset from its tile. Nothing limits the map's size, though. The sweep's tile-map cases include 1 x 20 and 20 x 1, and the view's half-tile margin explains why they matter: one column or one row leaves no area to draw. I am adding `map_width` and `map_height` kinds to `Holds`. Each gets a row with a low of two and a high of the largest `std::int32_t`. That way the fault reads as "is a map of height 1, outside 2..2147483647" and not as a generic count. I check the target is a map first, so a missing or wrong-kind target gets "is not a map". I am not folding the size into the existing `at_least` row, because that row is about entries, not dimensions.

In `MapLayersAndTheirIds` I add rows that build a campaign with each bad value and then check what comes out. Each row names its field and gives a legal value plus values past the bound. The vertical offset uses 32767 against 32768 and the `int32` maximum. The horizontal offset mirrors it with -32767 against -32768 and the `int32` minimum. The checks accept either an absent text or one whose offset is within ±32767. One row empties cell (5, 5) and expects a tile to be there. One row shrinks the width to 1 and expects the width to be at least two.

Height gets its own case in the door checks, a map of `W` by 1. Those checks also name the offset faults and the empty cell (2, 3). In the sweep I add 2 x 20 and 20 x 2 so the smallest legal shapes get exercised. I also add `HARKMOOR_SWEEP_TO` to cut a run short, and I point the gate's slice at the concrete failing values.